A track's colour, line weight and play speed live on the track record itself. Producing a map data script for a style other than the track's own means copying the track and overwriting those fields. The style a script uses should be given separately from the track data, so callers no longer need a styled copy of the track.

At present this export test checks the CLI's `--color 12ab34 --weight 5 --speed -3` output. It copies the parsed track, sets colour to 0x34ab12, lineWeight to 5 and playSpeed to -3 on the copy, and compares data.js with `mapDataScript(styled)`. The writer's head reads those three fields straight off the Track. Styling is a presentation choice, probably owned per track by the session in the app, so it should not ride on the track data. The test should pass a style as a second argument and stop mutating a Track.

The colour byte order stays the same. The test passes 0x34ab12 and the writer still emits the low byte first, so `12ab34` on the command line round-trips. The same signature change touches the unit tests, which probably need a shared red style in place of the old defaults set in `exampleTrack`. It also touches the GUI tests, which would take the style from the session. The assertion here should still pin down byte-for-byte equality per track, with the file and track number reported on failure.